The socket helpers for the emulator link report failure badly. Sending a datagram returns only a bare true or false, so a caller cannot say whether the send failed with an errno or went out only in part. The connect, bind and send-timeout helpers return a Result wrapping a meaningless bool. The HID write and read paths are moving to report why they failed, not just that they failed. The emulator's write path needs a real error with a reason from the send underneath it, so that the user sees something useful when a write does not go through.

Today SetSendTimeout, ConnectTo and BindTo return base::Result<bool>, and every success path returns true. The bool carries nothing. A Result that is either an error or a plain "done" is what base::Status is for, so I will switch these three to Status and return {} on success. The errors they already build, through ErrnoError and the forwarded address.error(), stay the same. SendDatagram is the real gap. It retries on EINTR and then folds two different failures into false: send returning a negative value, where errno tells why, and a send that took fewer bytes than the datagram, which has no errno.

I will have SendDatagram return Status. A negative result becomes ErrnoError(errno, "send"). A short count becomes a kIo error saying the datagram was cut. I will read errno right after the loop, before anything can overwrite it. I am keeping the EINTR loop as it is. I also considered passing the byte count back to the caller. Callers only want success or a reason, though, and the emulator handle already wraps the error with WithContext("write"). That matches how the hidraw WriteFrame reports a partial write as kIo.

The header declarations and the comment on SendDatagram have to change to match. Every caller of SendDatagram that tested it as a bool needs a look. Status probably still converts to bool, since the emulator code does `sent ? sent : ...`, but any code that returned or stored the bool directly has to be updated. Callers of the other three helpers that called .value() or compared against true also need a look. Tests should check three things: a send to a peer that has closed fails with an errno-based message naming "send", a full send succeeds, and ConnectTo to a missing path still fails with the connect error.